With `--timeout`, the command-line tool gives up on a step once the whole step takes longer than the timeout, even if the processor is still answering the entire time. A backup at 9600 baud sends its 20 records about 1.2 s apart, so `--timeout 2 backup file` fails with "no answer" partway through, even though nothing is wrong. `--timeout` should limit how long the processor stays silent, not how long a step takes. A processor that really stops answering should still be given up on promptly, and no step should be able to run forever.

Right now `WaitFor` takes `limit_ms`. When the caller passes a negative value, it replaces it with `options_.timeout_ms`. The poll closure then fails with `kExitNoAnswer` once `NowMs() - since` is greater than that limit, where `since` is when the wait began. So a long step such as a backup's 20 records, or a restore's stream of acknowledges, hits the limit no matter how steadily bytes keep arriving. The fixed waits (`kSettingsWaitMs`, `kAnswerWaitMs`, `kCloseWaitMs` and the others) do mean total time, and they should keep meaning it.

The fix is to track when the serial port last produced a byte. The serial callback set up in the constructor is the one place all incoming bytes pass through, so I'll stamp a new `last_heard_ms_` member with `timers_.NowMs()` there before handing the bytes to the engine. In `WaitFor` I'll remember whether the limit came from `--timeout` (the negative case). If it did, the quiet period is measured from the later of `since` and `last_heard_ms_`, so bytes that arrived before the wait started don't count. Explicit limits keep the old whole-step check. I considered resetting `since` on every byte instead, but that throws away the step's start time, and I need that start time for the second rule.

Silence alone isn't enough, because a processor that chatters without ever satisfying `ready()` would keep the step alive forever. So a silence-based wait also needs an overall cap: the larger of `limit_ms` and a fixed bound of 120 s. Taking the larger means a user who sets a very long `--timeout` still gets all of it. The two failures should have different messages. When the processor falls silent, the message says "nothing heard for N s while waiting for …", with N being `limit_ms / 1000`. When the cap is hit, it keeps the existing "gave up waiting for …". `last_heard_ms_` starts at 0, and taking the max with `since` handles that.

A test should run a paced 9600-baud simulator with `--timeout 2 backup` and expect it to finish with `kExitDone` after more than 20 s. It should also silence the simulator partway through a `set` and expect `kExitNoAnswer` within roughly the 2 s timeout.